When the collect-file split puts several output files in place, each commit fsyncs the same directory again, which is wasted work. The split should make all its renames durable with a single directory sync after the last commit, and other writers should keep syncing on every commit.

Today Commit() closes the temp file, renames it over the final path, and then always calls a file-local SyncDirectory on the parent of finalPath_. When SplitCollectFiles commits a whole batch of writers into one directory, that means one open/fsync/close of the directory per file. Durability is only needed once, after the last rename. I'll give Commit a syncDirectory parameter that defaults to true, so existing callers behave as before. I'll also promote the helper to a public static SyncDirectoryOf(path) that derives the directory itself. The split then commits with false and calls SyncDirectoryOf once on files.front()'s final path.

I'm not adding a batch object that owns the commits, because the loop already exists and a flag is smaller. For a path with no slash, the helper should open ".". The split should only call files.front() when files is non-empty, which probably needs a check. In that split, a test should confirm outputs still appear in place.